The rental screens and their printed documents show and read dates as Christian-era dd/MM/yyyy. Every other date in the program uses the Buddhist-era year. Rental dates should display, print and be typed in the Thai form so users see one convention everywhere.

Today the rental code formats and parses dates itself with a Christian-era "dd/MM/yyyy" pattern through QDate::fromString and toString. The printed documents also build "dd/MM/yyyy  HH:mm" moments by hand. The header already has ParseThaiDate and IsValidDayOfMonth, but IsValidDayOfMonth trims its input and throws ConversionError on non-numbers. The rental fields need a quiet yes-or-no read that never turns a period into some other day. So I want a strict reader that returns an optional QDate: exactly ten characters, slashes at positions 2 and 5, ASCII digits only, and a Buddhist year above the era offset. For the moment text, I add a formatter built on ThaiDateText plus two blanks and HH:mm, and it returns empty for an invalid moment.

Tests should cover a valid day, year 0544 and 29 February of a leap year, and refusal of 29 February of 2443, day 00, month 13, year 0543, 31 November, blanks, Thai digits and another separator. They should also check that no dialog message appears.